Replaying a capture file hands frames to readers one at a time, and each frame costs a request of its own even when many records already sit in the reader's buffer. Batch readers of a capture-file device should get every frame that is already in memory in one go, without copies. A damaged record must still be reported, on a later read, and a stop must still end the read promptly.

Today the only way CaptureFileRecords offers to take a record is Next, which may read the file. For classic pcap, PcapRecords forwards to CaptureFileReader::Next. PcapngRecords::Next loops on reader_.Next() and reads the descriptor whenever the stream reader says NeedMore, unless ended_ is set. The device's read path takes one record per call, skips records the capture filter rejects, and sets ended_ at the end of the file. To batch, the device needs a second way to take records: one that never reads and never disturbs what is already held. Whatever is taken since the last read then stays valid, so the batch can point straight into the buffer. I'll add a pure virtual NextInMemory to the interface. Each subclass overrides it. PcapngRecords shares its loop with Next through a private Take with a mayRead flag, and NeedMore returns false when reading isn't allowed.

The subtle case is a damaged block met while taking records from memory. It must stay where it is, so that the next Next meets it again and reports why, instead of the batch failing halfway. NextInMemory therefore swallows the reason and never sets ended_. Tests should pin down that a batch stops exactly at the buffer boundary with no read. A damaged record after a good run should yield the run first, then the failure on the next read. Zero-length records should be skipped. Pointers taken in one batch must stay valid until the next Next.